The main input window builds its controls from a hand-written table of specs and then looks each one up into a private struct of pointers. The layout should instead come from a designer form, like the other windows, so the layout is easy to see and edit without touching code.

Today MainWindow keeps a Controls struct of raw pointers: the name line edit, the month, day and year combo boxes, the calculate and open buttons, and the name and date labels. These are filled in once the window is made. The header forward-declares QComboBox, QLabel, QLineEdit and QPushButton only for that struct. The result, report and refer-a-friend windows are moving off the same control-table approach onto generated Ui classes. I want the main window to match, with one consistent pattern rather than two.

I forward-declare Ui::MainWindow in the tonalmatic namespace and hold it in a std::unique_ptr. Since the type is incomplete in the header, I need an out-of-line destructor so the deleter is only instantiated in the source file. That is why ~MainWindow() override appears. The source still needs work. It has to include the generated header, call setupUi, and rewrite every m_controls use in fillDateLists, wireControls and ValidateInput as ui-> with the form's object names. Those names probably differ from the old struct fields, so each one needs checking. A test should confirm that the combo boxes still fill correctly and that ValidateInput still gives its same messages.